The host config loader reads whatever the path names. When it points at a FIFO, the console stalls before showing its menu until some writer appears. A device like /dev/zero never ends, and a directory opens but cannot be read. The loader should read only regular files. For anything else it should report it, print the empty table and fail, instead of hanging or looping.

Today initConfig clears stCmdCfgInfo and calls fopen on the path. If that fails it prints "can't found configfile=..." and returns -1. Nothing checks what kind of file the path names. A FIFO blocks in the open itself until a writer shows up, and a reader of /dev/zero never reaches end of file. A directory opens, but every read fails, and the existing test only guards against spinning on that by using alarm. I will open with open() using O_RDONLY | O_NONBLOCK | O_CLOEXEC, so opening a FIFO does not wait. Then I fstat the descriptor. Checking the descriptor rather than a separate stat before fopen avoids racing with the path changing between the two calls. If it is not S_ISREG, I close it and print "[WARNING] path: not a regular file, not read". I still print the table, which stays empty, and return -1. Otherwise fdopen hands it back to the existing reader, and I close fd if fdopen fails.

The header comment has to describe the new warning, and the meaning of -1 widens to "nothing was read". Tests should pin down the exact output for a directory and for a missing file. Symlinks should probably be covered as well, since the check follows them to their target.